Parsing a BSM trail decodes every subject and process token from scratch, even though a process writes the same token byte for byte into each of its records. On large trails this is wasted work, and it stores many copies of one identical subject. Each distinct subject should be decoded and stored once, and later records carrying the same bytes should share it. Results must not change: tokens that differ anywhere must stay apart, a process token must still be reported as a target, and a token cut short must still be reported as a decode error.

Right now RecordEffects hands every Payload::Subject to record.setSubject and every Payload::Process to record.setTarget, so each record decodes its own token and gets its own copy. The records from one buffer already share an IdentityPool through a pointer. I want to widen that shared state so it also holds a cache keyed on the raw bytes of a token. With that, a token seen earlier in the same buffer maps straight to the subject already stored in the builder, and the decode step is skipped.

Identical bytes always decode to the same value and the same length, so a match on the full bytes is enough. I hash only the id byte plus the fields up to the session, the first 29 bytes, because that is usually enough to tell processes apart. A hash match is not trusted on its own, though. Before reusing an entry, I memcmp the whole stored token, which can be up to 57 bytes, against the bytes in hand. I keep a copy of those bytes in the entry instead of a pointer into the buffer, because the earlier token may lie far back and out of cache. The table is direct-mapped and scales with buffer size, clamped between 64 and 2^14 slots. A collision overwrites the old entry, which costs only a later miss and never a wrong answer.

The test needs to pin down several cases. Two subjects that differ only after byte 29, here in the terminal address, must decode separately. A process token with the same leading bytes as a subject must still become a target, with the right pid. A repeated subject must give the same stored pointer and keep its token count. A token cut off by the end of its record must not match an earlier whole entry, because the entry's length is greater than the bytes available. That record should have no subject and should carry a decode error.